The install command must refuse to write anything when the target device lacks an 'ipados' partition. The existence check trusts the fastboot answer to the partition-size query too much. An answer with FAILED somewhere other than at the start, or one that is empty after the colon, should also count as "no partition". The command should print the usual Vietnamese error and leave the device untouched.

Today the test covers only one failure shape for the partition-size:ipados getvar: "(bootloader) partition-size:ipados: FAILED". Two other shapes also mean "no usable partition". One carries a size but mentions FAILED later, as in "0x4000 (FAILED to read)" with a CRLF ending. The other has nothing after the colon except "\r\n". A check that probably only looks for FAILED right after the colon, or treats any non-empty tail as a size, would accept both. Install would then go on to write to a device that has no such partition.

I want one rule: FAILED anywhere in the answer means absent, and an empty value after trimming whitespace and CR means absent. That is stricter than trying to parse the hex size and validate it. It also copes with bootloaders that add extra text. The parsing code for the partition check needs a look and probably a change to trim "\r" and search for FAILED across the whole answer. In the test I loop over the three answers. For each, set the fake state, run install with "XOA\n", and assert the exact error text plus touched_device() being false. I tag the assertion with the answer so a failure shows which case broke.